When an app lists a URL scheme in its LSApplicationQueriesSchemes with different capitalisation from the URL (for example "MyApp" versus "myapp://x"), canOpenURLs reports the URL as not openable. Scheme matching should ignore case, so that apps which declare their schemes in capitals get the correct answer.

The existing test QueriedSchemesGateWhatCanBeOpened covers the basic cases. A scheme that is listed but has no app is false. A scheme with an app that is not listed is false. A malformed URL is false. DZDevice::canOpenURLs probably compares the URL's scheme against the queried-schemes array exactly, so a capitalised entry never matches the lower-case scheme taken from the URL. URL schemes are case-insensitive, so the right fix is to normalise case on both sides of the comparison. Lowering only the URL's scheme would not help here, because the URL is already lower case and the stored entry is the one in capitals.

The test should pin the case down. It sets a DeviceProfileOverride with "myapp" as an openable scheme, sets the host's info to list "MyApp", creates a fresh DZDevice, and expects "myapp://x" to answer true. I still need to check whether the openable-schemes side of the check needs the same case folding.